Map file dialogs only offer the plain .mul filter, so users cannot easily pick a map stored in a UOP container. Every dialog that chooses a map should also offer a .uop container filter. When the current map is already a .uop, that filter should come first.

Today each form builds its own single-entry filter list for the file dialog. The map copy form uses a constant holding "Ultima Online MAP (*.mul)", and the edit and enlarge forms use "map*.mul" forms. The project now opens maps from UOP containers; the map files part, for example, reports container entries and header sizes. But the dialogs still hide .uop files behind the .mul filter. I want one shared helper, next to the dialog code. It takes the caller's plain filter, the name pattern without extension ("map*" or "*"), and the current path. It builds the container filter as "Ultima Online MAP container (%1.uop)" and orders the two filters so the dialog opens on the form the user already has. The .uop check on the current path should ignore case.

Callers such as TMapCopyForm::browse pass the side's current text, and the old constant goes away. The tests need updating. With a .mul or empty path the expected list is the plain filter followed by the container filter, for both open and save requests. A test with a .uop current path should probably pin the reversed order.